The open-bookings dialog builds and runs its own SQL against the bookings table. It selects open bookings with their mandates, counts an account's open transfers, and moves overdue execution dates forward. It also keeps private helpers for splitting export paths. Other dialogs repeat the same account-scoped queries with their own variations. The form should only handle the screen. Those queries should live with the storage code, where they are written once and can be tested against a database without the UI. What the user sees, exports and has corrected must stay exactly as it is today.

Today the form composes its SQL directly. SelectStatement wraps TDatamodBookings::OpenBookingsWithMandatesStatement over the union of AllBuUnion1 and AllBuUnion2 and binds the account twice as konto1 and konto2. For display it orders by offeneTemp."fSortField". For export it adds "Betrag > 0" unless DruckLeereBetraege is set, then orders by ID. ShowAccountMisconfiguredMessage runs a raw COUNT(*) of rows with Offen = 1 and Lastschrift = 0 for the account. CorrectInvalidExecutionDates opens a TTransactionGuard and runs "UPDATE Buchungen SET Datum = :datum WHERE ID = :id AND Datum < :datum" for each late id. None of this can be tested without building the form. The print-selection dialog has its own copies of similar account queries, including KindCondition.

I'll move all of this into storage. An account-scoped TAccountBookings holds the connection and account name. It offers SelectOpenWithMandates with the sort field, SelectOpenWithMandatesForExport with the empty-amounts flag, and OpenCount(bool debit). A small TOpenBookingChanges provides MoveExecutionDatesTo for the date correction. The print-selection dialog switches to the same account class, so the counting and kind conditions exist once. I considered keeping SelectStatement and only moving the count and the update, but the select is the part most worth testing, because its two paths differ. The form's job is to decide which of the two to ask for. The comment about zero bookings stays in done() beside the option read, since the rule comes from the options.

The select methods should close the record set and set its command text with bindings. The form keeps calling Open() itself, and in done() it re-applies the saved filter afterwards, so that order has to keep working. The account is still bound and never spliced into the text. The sort field must still be only one of the set's own field names, as it is now. The new class splices it in the same way, so that assumption moves with it and should be stated there.

On edge cases: OpenCount(false) binds debit = 0, so like the old query it does not count rows whose Lastschrift is NULL. I'll keep that unchanged rather than fold in COALESCE, even though the salary condition elsewhere treats NULL as no debit. The date move must keep the "Datum < :datum" guard, so a date already later than the target is left alone. It must also stay in one transaction, so a failure leaves no half-moved set. An empty id list should be harmless.

The FolderPart, NamePart and WithDelimiter helpers leave the form's anonymous namespace. They probably belong in a shared ExportPathText header, which the form now includes. I still need to check that their behaviour there matches exactly: splitting at the last '/', the folder keeping its trailing slash, and an empty folder staying empty. The form no longer needs TQuorSqlQuery or TTransactionGuard, and I'll drop those includes.

Tests belong on the storage classes, set up with a second account "Anderes" so that scoping can be checked. The display select should return only this account's open bookings in the requested sort order. The export select should order by ID, leave out zero amounts when the flag is off, and keep them when it is on. OpenCount(false) and OpenCount(true) should split open rows by the debit flag and ignore closed rows. MoveExecutionDatesTo should move only dates earlier than the target, leave later ones untouched, and touch no ids outside the list.